The C++ sources no longer match the project's formatting style. Some includes are out of alphabetical order, and some statements are wrapped at a narrower width than the configured column limit. Bring this benchmark file, and the other drifted sources, back in line with the formatter so that formatting checks pass and diffs stay clean.

In this benchmark file the standard includes are not sorted: ctime comes before cstdio, cstdlib and cstring. The error message in measure, printed when the loop leaves its path, has its fprintf call wrapped after the format string even though more of its arguments fit on that first line at the wider column width that the formatter uses. Other sources drift the same way. Includes such as limits sit out of order, short function bodies are split over several lines, and some long expressions are wrapped differently from how the formatter breaks them. This is whitespace and ordering only, so no behaviour should change.

The cleanest fix is to run the project's formatter over the affected files rather than edit each spot by hand. That way every file ends up consistent with the config and nothing is missed. Because nothing semantic changes, no new tests are needed. The existing test suite and a formatting check in dry-run mode are enough to confirm that the output builds, behaves the same, and stays stable.